The main window class in the Tavlen editor still carries the settings dialogs, the editor font handling and the Help menu's help commands directly. Other command groups such as search, clipboard, printing and news already live in their own objects. I want settings and help to be separate command groups too, owned and reachable through the main window the same way, so the main window shrinks and each area can be worked on and tested on its own.

TfrmTavlen already owns a set of command objects, such as view, search, clipboard, print and news. Each one is forward-declared in the header, held in a pointer member that starts as nullptr, exposed through a const accessor, created in CreateDocumentCommands and deleted in FreeDocumentCommands. I follow that same pattern. I forward-declare TSettingsDialogCommands and THelpCommands, add m_settingsDialogCommands and m_helpCommands, and add SettingsDialogCommands() and HelpCommands() next to the other accessors. I use forward declarations and not includes so the header stays light, and the includes go into the source file.

Some things the settings dialogs need are still owned elsewhere. These are reapplying clipboard settings, running pcMainChange after extensions change, showing a help topic, and the desktop registration calls. I pass these in as callbacks on a Targets struct rather than through the main-window reference the command object also receives. One edge case is lifetime: the clipboard callback dereferences m_clipboardCommands when it runs, not when it is set, so that object must still exist whenever the callback fires, and teardown must null each pointer. Tests should check that both accessors are non-null after creation and null after FreeDocumentCommands. They should also check that changing clipboard settings through the dialog still reaches the clipboard commands. Existing menu actions probably need rewiring to the new objects, which I still need to check.